The item balance record (the figures for receipts, issues, cost, last costs, sales, delivery notes and pending purchase and sales orders) is read in several places, each with its own code. One file has a full read and write of all nine figures, but it keeps them private. Item loading and stock advice each read only five fields by hand. The field list and its rules live in more than one place and can drift apart. Every module should read and write a balance record the same way, so that adding or changing a figure touches one place.

In this file, `read_balance` and `write_balance` are file-local. Both run over a `kFigures` table that pairs each DAAINV field name with its `ItemBalance` member and the decimals it is rounded to. The reader skips fields the table lacks. The writer selects the area, rounds each figure, throws a `DbfError` when `put_field` refuses a value that is too wide, and flushes the record. Meanwhile, the item-loading code keeps its own `entra/salid/cost/last_cost/ordered` doubles, and `stock_advice` fills an `ItemBalance` by hand, each with five `number()` calls. That is three copies of the field names, and two of them silently ignore the other four figures.

I move the table and both functions into a shared inventory unit with its own header and include it here. I don't turn the helpers into a public `number()`-style utility, because the figure table is the real knowledge to share. Keeping it private in one translation unit and exposing only read and write keeps callers from listing fields again. In the shared reader, a field is 0 when `common::field_value` gives back something that is not numeric, which covers a missing field. That matches what the local reader left in a default-built `ItemBalance`, probably 0. The writer uses `dbf::workareas()` in place of this file's `W()` helper, because that helper is not reachable from the new unit. The new unit also needs `ItemBalance` and the `k*Decimals` constants through its includes.

In item loading, `ItemFigures` carries an `ItemBalance`, and `load_item` reads `entra_act`, `salid_act`, `pedact_vta`, `costo_act` and `ult_costo` from it. The computed `XEXACT`, `XDISPON` and `XCOSTO` should not change. Tests should pin down several things: all nine figures round-trip through a write and a read at their stated decimals, an oversized value throws, a table without one of the fields reads it as 0 and skips it on write, and the loaded item variables stay the same.